The block list can be read and saved, but a single blocked command cannot be removed from it. Users need to unblock one line, such as a mistaken entry, and have it taken out of the file on disk, without editing the file by hand.

This file keeps the block list as g_lines, which BlockListLines() exposes. It also has SaveBlockList, the logon check and the registry run value, but nothing deletes a single line. I am adding UnblockLineAt, which takes a position into the list exactly as it is held, blank lines included. I am not taking a parsed command, because a caller, probably a list view, already works by row index, and matching on text could hit duplicates. The function erases that element and returns the result of SaveBlockList.

A position at or past g_lines.size() does nothing and returns true, so a stale index is harmless. The header comment has to say this, and also that true means saved. While I am in this file I am also moving the AnsiText include ahead of AtomicFile so the includes sort. Tests should pin down several cases: an out-of-range position leaves the list untouched, deleting a blank line works, the list shrinks by exactly one at the right place, and the save failure value is passed back to the caller.